The review command only supports two directions: ce (see the Chinese, write the English) and ec (see the English, recall the Chinese). Learners also want to practise by ear, hearing a word pronounced and writing its English spelling. They want the option of having words read aloud during any review. The error message for a bad direction should list every valid choice.

Right now `parse_review_options` accepts `--direction`, `--retention`, `--new` and `--max`. Any other token falls to `extra_argument`. `direction_option` relies on `parse_direction`, and when that fails it reports that only ce or ec are allowed. Adding a listening mode means `parse_direction` and the `Direction` enum probably need a listen value. Both live elsewhere and still need a look. The message here has to name listen too, or users will be told wrongly what is valid. The longer message no longer fits on one line, so the return becomes a braced block.

For speech output I'm adding a `--speak` switch that takes no value. It sets `options.speak` to true through a small lambda, in the same `{name, takes_value, handler}` form the other options use. `ReviewOptions` needs a new `speak` field defaulting to false, and the review loop has to act on it. Tests should check that `--speak` sets the flag without consuming the next argument, that `--direction listen` parses, and that a bad direction returns the new message naming all three choices.